When a lyrics file that has been cut short is converted, the conversion runs quietly on whatever lines could be read. The user never learns that part of the file is missing. Before anything is written, the user should be told how many lines were read and asked whether to go on.

Today SaveConvert::runConversion checks the size limit, then calls ConvertLyricsFile and reports an error unless the result is ok. Nothing about a truncated input reaches the user. The AKS loader can report that a file ends early, so the converter can record endsEarly and linesRead. What is missing is a way to ask the user in the middle of the conversion, before the output is written. I'm passing a callback into ConvertLyricsFile rather than splitting the conversion into read and write steps here. The callback confirms through deps_.prompts using LangDialogConvertEndsEarly, with the input name and the line count. Because the callback defaults to empty, other callers probably keep working unchanged.

A declined result has to be checked before ok(). Its status is still Empty, so it would otherwise show a misleading conversion-failed error. With zero lines read there is nothing to ask, and the converter already skips the question in that case. A test should drive the real window and dialog with a cut AKS file. On No, nothing should be written. On Yes, the complete lines should be written. A whole file should get no question at all.